Several source files each define their own file-local log category constant under the same short name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The files should build together, and every log category string and message must stay exactly as it is.

Each of these files declares a constexpr const char* called kLogType in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If two such files are merged into one unit, the second definition is a redefinition error. This file and the navigation file for the same view model both do it, and both use the value "CommunityHybridViewModel". I could wrap each constant in a differently named nested namespace, or move one shared constant into a header. A header would tie unrelated files together. Nested namespaces would make every call site more verbose. Giving each constant a name that is unique to its file is the smallest fix.

Because the two view-model files share a class, their constants still need distinct names. I use the plain class-based name here and add "Navigation" in the other file. Only the identifiers change. The category strings and the verbatim messages that support tooling reads stay the same. Every use site in each file has to follow its rename. The other files that define kLogType probably need the same treatment. The real test is that a combined build of these files compiles and that the log output is unchanged.